Each of the mask tool's commands (convert, show, text, image, stored) is described separately in several places: the command-line parser has its own name lookup and its own operand counts, the help text writes its own command list, and the program's dispatcher has its own switch that decides whether to read standard input or load the Qt module. Adding or changing a command means editing all of these and keeping them consistent by hand. I want each command described in one place, so that parsing, help and running all agree. The tool's behaviour and output should stay the same.

Right now `run` switches on the command. Help and Version return their outcomes directly. Text calls `spellText`. Image and Stored both go through `withQtModule`, which loads the module and then branches again: either it reads the stored masks, or it builds a `PictureRequest`, and when the file is "-" it fills that request from standard input. Convert and Show fall through to `maskText`, which uses the operand unless it is absent or "-", in which case it reads standard input. After that the code picks `convertMask` or `showMask` with `artStyleForUserLocale()`. The parser and the help text each keep their own idea of the same commands, so knowledge about each command is spread across three files.

With a command table, each row carries the command's name, whether its DISPLAY operand comes first, the text to report when an operand is missing, and a run function. The parser and help can then generate their names and messages from the table. The table's runners still need standard input, the Qt module and the locale's art style. If they called `readStandardInput` and `loadQtModule` directly, the table would be tied to the real process and hard to test. So I'll pass them an abstract `Surroundings` with `standardInput`, `qtModule` and `artStyle`. Program.cpp will provide a `ProgramSurroundings` that forwards to the real functions, and `run` shrinks to the help/version cases plus `commandRow(invocation.command).run(...)`. For the table's header to name `QtModuleFunctions`, that struct has to move out of the loader header into the shared module-interface header.

Help and version stay outside the table, because they need no surroundings and are not listed as commands. The `default:` branch then covers every table command. I need to make sure every non-help command actually has a row, since `commandRow` probably returns a reference. Behaviour that has to survive the move: "-" or a missing MASK reads standard input, image with "-" reads its picture bytes from standard input, and each read failure still produces "cannot read standard input: …" with kRejected. A failed module load still reports its error with kRejected.

Tests should use a fake Surroundings to check each command's stdin and module paths, including both failure messages. They should also check that the parser's "missing command (convert, show, text, image or stored)" text and the per-command missing-operand messages come out unchanged.